Text taken from HTML mail bodies is hard to read and sometimes wrong. Paragraphs, headings and list items run together ("HelloWorld"), and table cells merge. Entities are decoded twice, so "&amp;lt;" turns into "<", while common named and numeric entities such as &eacute; or &#8364; stay raw. Preformatted text loses its spacing. The text should read the way a browser shows the page: blocks on their own lines, cells separated by tabs, each entity decoded exactly once, and hidden parts left out. Extremely deep markup must not stall extraction. It should still yield the words and record a note saying the HTML was nested too deeply.

The current html_to_text is a hand-written tag stripper, and its tests show what it does. Every tag is dropped with nothing in its place, so "<p>Hello</p><p>World</p>" becomes "HelloWorld". Script and style bodies are skipped, and so are comments, including conditional ones and one that is never closed. A few entities are decoded in a way that lets "&amp;lt;" come out as "<". Anything outside that small set, such as "&copy; &eacute;", passes through unchanged. All whitespace is collapsed to single spaces, even inside what would be a pre block. That is fine for word search but poor for anyone reading the text, and the double decoding is simply incorrect.

I plan to parse the markup with a real HTML parser, gumbo, instead of widening the stripper. The cases I care about are implied end tags (as in "<ul><li>one<li>two</ul>"), head, title and style content, entity tables, and malformed tags. The parser already handles all of these, and a tokenizer loop would keep growing special cases. From the tree I render text much like a browser would. Block elements start new lines, br is a hard line break, table rows are lines and th/td cells are joined by tabs. Inline elements such as b and i add no space, so "<b>bold</b><i>glued</i>" stays one word. Whitespace collapses outside pre and is kept inside it. Entities are decoded once by the parser, so "x &amp;lt; y" becomes "x &lt; y", and "AT&T" survives as written.

The parser has one drawback, noted in the test comment: its time grows with the square of the nesting depth. A mail that opens tens of thousands of divs, or that keeps reopening unclosed formatting elements inside paragraphs, would stall extraction. I bound this before parsing. Tags beyond a depth limit are dropped from the input and the text between them stays, so the words are still found. When that happens I add one note beginning "html nested too deeply: ". For that, html_to_text gains an optional notes output, and shallow input must leave it empty. Every caller that owns a record's notes probably needs to pass it through; I still need to check each call site.

The tests have to move with the new behaviour. The old rules table pinned the glued-paragraph output and the double decoding, so those cases change. New cases cover a heading followed by a paragraph, a two-row table, a list with implied closes, repeated br, pre, inline elements without spaces, and a wide mix of named, decimal and hex entities checked against their exact UTF-8 bytes. I also drop some stripper-specific cases, such as the odd "<scripts>" prefix and a nested "<a <b", because they described the old tokenizer rather than what a browser shows.

A separate test covers deep nesting with two inputs. One is 50000 nested divs around "deep words". The other is 20000 paragraphs, each with an unclosed bold element carrying an id. For each input the words must still appear, exactly one note must be produced, and it must carry the expected prefix. A shallow nested input must give "shallow" and no notes.

Encapsulated RTF holds HTML between htmltag groups and probably reaches this same renderer. Its expected output changes from "Hello & café world !" to one with a line break between the two paragraphs. I also need to check the RTF fromtext path, whose plain-text case should stay "plain text".